The public headers of libtfplatform.so must keep their declarations exported even though the library hides all other symbols. That export must hold only while the library itself is being built. When other code includes these headers, a module that uses their inline constants must still be able to unload.

The library is built with hidden default visibility, so the declarations in its public headers, such as tf::apartment::Current, IsMainSingleThreaded and the COINIT enum, need something that marks them default when the library compiles them. Wrapping each public header in a GCC visibility push(default) and pop does that without annotating every declaration. The catch is client code. If the pragma were always active, GCC would mark the inline constants in these headers as unique symbols. A module that includes them would then be kept from unloading.

So I guard the push and pop with TFPLATFORM_BUILDING, which only the library's own build should define. The build setup still needs a look to confirm that. I apply the same wrapper to every public header. In each one I place the push after the includes and the pop at the very end, so included headers handle their own state. A test should check that the library's exports are present and that a module linking it can still unload.